The record picture in the panel is stretched to fill its frame, so photos whose shape differs from the frame come out distorted. The picture should keep its own proportions while still fitting the frame and following resizes. An empty or unreadable file should still hide the picture, and the delete button should still behave as it does now.

Right now RecordPanel::build creates ME_Imagen as a plain QLabel with setScaledContents(true) and an Ignored size policy. setPicture reads the file through QImage, so a working file that keeps its name but changes contents is not served from a cached pixmap, and hands the label QPixmap::fromImage. Scaled contents stretches the pixmap to the label's full rectangle and ignores the aspect ratio, which is where the distortion comes from. Rescaling once inside setPicture would go stale as soon as the frame resizes, so I want a small label subclass, PictureLabel, that keeps the source image and scales it to fit whenever it paints or resizes.

setPicture then calls clearPicture when the image is null and setPicture otherwise. Visibility still follows image.isNull(), and ME_Borrar_imagen's enabled state stays as it is. PictureLabel needs a new header and must be added to the build. A test should load a wide image into a tall panel and check that the aspect ratio holds, that it holds again after a resize, and that an empty path clears the picture and hides it.